The private helpers that `TImage::Load` relies on are split across this file. One of them is forward-declared in an anonymous namespace near the top. The real definitions sit in a second anonymous namespace further down, after `PixmapOfSource`. This means two places to read and keep in step, and a declaration that can drift from its definition. I'd like the masked-loading and embedded-source helpers kept together in a single anonymous namespace at the top of the file, defined before anything uses them. Image loading, masking and embedded-source detection must behave exactly as they do now.

Today the file opens an anonymous namespace that holds only a forward declaration of `LoadedPixels(source, flags, mask)`. That namespace closes, and the public code follows, including `PixmapOfSource`. Then a second anonymous namespace defines `MaskedPixmapOfSource`, `LoadedPixels` and `IsEmbeddedSource`, after which `TImage::Load` is defined. The forward declaration exists probably because something between the top of the file and `PixmapOfSource` calls `LoadedPixels` before its definition is reached. The result is the awkward layout: one helper declared in one block and defined in another.

I want to delete the forward declaration and move the three definitions, with their comments, into the top anonymous namespace. The second namespace then disappears entirely. The bodies stay as they are. `MaskedPixmapOfSource` still hands a null source or one that is already a `TPixmap` to `PixmapOfSource`. Otherwise it calls `PixmapFromUrlKeyed` with the mask colours and calls `SpreadKeyedColours` only when the decode reports it keyed. `LoadedPixels` still returns the plain `PixmapOfSource` result unless `IMG_MASKED` is set. When it is set and the pixmap has zero alpha bits, it runs `KeyOutColor`. `IsEmbeddedSource` still checks `AsText` and `IsEmbeddedFileUrl`.

The catch with moving code upward is name lookup. The helpers now sit before the definition of `PixmapOfSource`, so it has to be declared earlier. It is a non-anonymous function in `qrv`, so it is probably declared in the matching header, but I need to confirm that. The same goes for `PixmapFromUrl`, `PixmapFromUrlKeyed`, `SpreadKeyedColours`, `KeyOutColor`, `AlphaBits`, `AsText`, `IsEmbeddedFileUrl` and `TKeyColour`. Any that are only declared later in this file would need moving or declaring as well. I could instead keep the forward declaration and leave the definitions where they are. I could also move `PixmapOfSource` up beside the helpers. But the forward declaration is exactly what I want to get rid of, and moving a public function just to suit private helpers would disturb code that has no reason to change.

Anonymous-namespace linkage is the same in either block, so callers see no difference. Placing the definitions before every use also removes the risk of the declared and defined signatures of `LoadedPixels` silently diverging, which at present would only show up as a link or overload error. I should check that nothing else in the file relied on the second namespace's position, for example a helper that was only visible from there on.

This is meant to change no behaviour, so the existing tests are the real check, along with a clean build. They should confirm that a masked load of a URL source without alpha comes back keyed. They should also confirm that a masked load of an in-memory `TPixmap` is keyed through `KeyOutColor` when it has no alpha, that an unmasked load returns the decoded pixmap untouched, and that embedded file URLs are still recognised. If any of these cases lacks a test, adding one now would pin the behaviour across the move.